The rule "a vehicle at least 20 km/h faster than the other looks 4 s ahead" is written as the bare literal 5.555555555555555 in several anticipation-time checks. The copies could drift apart, and readers must decode the number. The threshold should be defined once with its meaning and unit, and every check should use it. The Kernel's road-object wrappers around the car-following functions look like dead code and should go. Behaviour must not change.

RoadObject::GetAnticipationTime returns 4 when own.speed is at least others.speed plus 5.555555555555555, meaning 20 km/h faster in m/s. The same literal sits in two inline Kernel helpers that decide anticipation time with a Decision. Only one copy carries the "20 km/h faster" comment. I will declare one inline constexpr double, kAnticipationFasterBy, next to the road object declarations so both files can reach it. It keeps the exact literal, and every comparison stays >=, so the boundary does not move. In the second helper I will also replace the inline check of others->area and noArea.areas against areasVersion_ with KnownToHaveNoArea. I still need to confirm that helper tests the same thing for the other object, because the helper's own comment says it answers without a search or a route choice.

Kernel::follow and Kernel::SafeAcceleration only adapt road objects to the free car-following functions through FollowerOf and ObstacleOf. follow also has a null-leader guard that reports a ProgramError and returns -9999.9f. As far as I can find, nothing calls them any more, so I will remove both definitions and their declarations. The build will catch any caller I missed. A test should pin down that a speed difference exactly at the threshold still gives 4 s, and one just below falls through to the class and lane logic.